Two problems show up in the monitor's main window. First, if the window is destroyed while the network link is busy, meaning hall lists keep arriving with changing counts, the network thread can still deliver events for a window that is gone. That risks crashes during shutdown. Second, when the configuration asks for starting in the tray (TOTRAY=YES), the window should start hidden. The tray icon or the "Restore" menu entry should bring it back, and the close box should hide it to the tray. The Restore entry should be enabled only while the window is hidden.

Right now the form owns state that the network thread's callbacks reach into, and the global MainForm pointer has to go back to null when the form is destroyed. If hall-list replies keep coming, each with a new count (the test replier raises a counter and changes the "07" hall's values on every call), events can still be queued for the window as it is torn down. Queued meta-calls and thread callbacks have to find nothing once the form is reset. So I need teardown to stop the link, or detach it, before the members it touches go away, and to clear MainForm. That is probably better than guarding each handler separately, because one ordered shutdown covers every path. The test repeats open, wait-until-busy, reset five times, checks that MainForm is null, then pumps events so that anything still queued gets delivered to nothing.

For tray start, the hide has to happen after the first show. A posted meta-call from the show path should do it, which is why the test flushes MetaCall events on the form and then expects it to be invisible. The environment gains a trayAvailable hook, so tray behaviour does not depend on the desktop. While the window is hidden, itemRestore is enabled. A left click on the tray (RzTrayIcon1LButtonDown) or itemRestoreClick shows the window and disables the entry, and its picture index is expected to be 40. Closing with TOTRAY set hides the window instead of quitting and enables the entry again.

One edge case: itemRestore should already be enabled right after construction, before show, because the form knows it will end up in the tray. The tests pin down the pointer reset, survival across repeated busy shutdowns, and the complete hide/restore cycle together with the enabled state of itemRestore.